The bus interface does not follow the commands' table. Every other consumer (the command line's options, the window messages, the jump list) reads its commands from one table. The bus receiver still declares Start, Split, Stop, Clear and Continue one by one. Adding a command to the table therefore leaves it missing from the bus until someone also edits the receiver by hand.

The bus object should offer exactly one argumentless method per row of the table, named by that row. It should answer introspection and property requests as it does today, and return the same error names, so existing scripts keep working.

Today CommandReceiver is a QObject with QDBusContext. It names its interface through Q_CLASSINFO and exposes Running and Elapsed as Q_PROPERTYs. It declares five Q_SCRIPTABLE slots and a Q_SCRIPTABLE Recorded signal, and every slot funnels into act(method). Qt's exporter builds the calls, the property handling and the introspection from moc data. That data is fixed at compile time by the declarations in this header, so it cannot be produced from Remote::kCommands. The table's own comment now promises that a command is added in its row and nowhere else, and the bus method is the one place that breaks that promise.

I could keep the exported QObject and add a compile-time check that the slot count matches the table. That would only turn a silent gap into a build error; it would still need a hand edit. Instead I make the receiver a QDBusVirtualObject. introspect(path) writes the org.tavimor.Tavimor interface XML: one method per row, the Recorded signal with its string argument, and the two read-only properties. Qt adds the standard interfaces and answers Introspect itself. handleMessage dispatches each call. command(call) looks the member up in the table, and properties(call) answers Get and GetAll for Running and Elapsed. A virtual object loses what the exporter did for free, so I have to reproduce Qt's behaviour, including its error names and texts. Concretely, a call with a non-empty signature is reported as an unknown method and nothing happens. A Set must be refused the way Qt refuses a read-only property. A call for another interface, or one without an interface name, needs the same treatment Qt gives it. The NotShown error for a hidden button, or for Continue with nothing to continue, stays as it is. The header comment is rewritten to describe the methods as the table's rows and to record this choice.

Without the moc signal, recorded() probably has to build the Recorded signal message and send it itself. The same goes for the PropertiesChanged for Running, still governed by wasRunning_. The new published_ flag presumably records whether registration on the session bus succeeded, so that nothing is emitted when it did not; I need to check that in the source file. The source file needs the matching rewrite. Anything that relied on the old slots or on qdbusxml2cpp-style introspection still needs a look.

Tests should pin down several things. The introspection lists every method in kCommands with no arguments, plus Recorded, Running and Elapsed. A call with an argument gets the unknown-method error and leaves the window untouched. A hidden button gives org.tavimor.Tavimor.Error.NotShown. Get and GetAll return the current values, and Set is refused. Recorded and PropertiesChanged still arrive when a line is logged and when running changes.